Syncing with the target fails over a network link. After each "U" the engine reads the answer only once, but over a network that answer arrives a round trip later. It is lost, and sync never succeeds. Links that declare a longer answer-start time should sync reliably.

Today syncTarget sends the autobaud "U", then calls link_.readByte() once. A failed read means a short pause. One byte equal to kAutobaud means success. Anything else leads to another attempt. On a serial line the echo is already there. Over a network it arrives a round trip later, so that single read comes back empty. The late "U" then sits in the buffer until the next attempt's flush discards it. The link already reports how long an answer may take to start, through answerStartLimit(), so sync should honour it the way answer reads already seem to.

I'll wrap the read in readAutobaudAnswer(). It notes clock_.tickMs() and keeps calling readByte(). It returns as soon as a read fails, one byte arrives, or the elapsed time reaches the limit. With a zero limit it does exactly one read, so serial behaviour doesn't change. I keep the !r.ok return so real errors still go through the existing pause path. The tick subtraction is unsigned, so wraparound is harmless. The Engine header needs the declaration. The round-trip test should move to sync itself: with 250 ms lateness, a 1000 ms start limit syncs without echo errors and a 0 limit fails.